Outgoing mail always goes out as 7-bit text, even when the SMTP server says in its EHLO reply that it accepts 8BITMIME. Messages with non-ASCII content are therefore always transfer-encoded, which makes them larger and harder to read than they need to be. When the server offers 8BITMIME, the message text should be allowed to carry 8-bit bytes, and MAIL FROM should declare BODY=8BITMIME for such a message. When the server does not offer it, or the message is plain ASCII, nothing should change. What one connection learns must not carry over to the next.

Right now, on a 250 reply to EHLO, `OnReply` moves straight on to authentication and never looks at the extensions the server lists. `StartNextMessage` calls `m_pCurrent->FormatMessage(text, &unreadable)` with no hint about what the server accepts, so the text is built the same way every time. MAIL FROM comes from one of two `Format` calls: a bare `MAIL FROM:<addr>` when `m_dwNotify` is 0, or one that adds `RET=` and `ENVID=` for DSN. There is no place to add a third parameter without writing out every combination.

I need to remember per session whether the server named 8BITMIME. I'll add a `m_b8BitMime` member to the class, default false, and clear it in `Start()` next to `m_nLastReply`, so a fresh connection never inherits an earlier server's answer. In the STATE_EHLO branch I set it from the reply text before the auth choice. The check must treat the extension as a whole word, not a substring. A plain `Find` would also match tokens that merely contain "8BITMIME", so I upper-case a copy, which covers lowercase replies, and accept a match only if blanks or the ends of the text sit on both sides. That relies on the multi-line EHLO reply reaching `OnReply` with its lines joined by blanks. That is probably how the reply is assembled, but I still need to check the code that collects continuation lines, because a CRLF separator would defeat the word test.

The flag then goes into `FormatMessage` as a new third argument. `FormatMessage` lives in the message class, so its declaration and body have to change too, so it can leave text unencoded when 8-bit is allowed. Every other caller needs a look to make sure a default of false keeps today's output. For MAIL FROM I'd rather not add more branches, so I restructure it: format the base command once, append the DSN parameters with `AppendFormat` when `m_dwNotify` is set, append ` BODY=8BITMIME` when it applies, and add CRLF last. This keeps RET and ENVID as they were and puts BODY after them.

I add BODY=8BITMIME only when the server offered it and `m_strData` actually holds a byte at or above 0x80. A pure ASCII message stays a plain 7-bit submission even on a capable server. The declaration then follows what is really sent, not merely what is allowed. Scanning the finished DATA text is enough, because dot-stuffing adds only ASCII, and the text is already built before MAIL FROM, so the check is cheap and exact.

Tests should cover several cases: an EHLO reply listing 8BITMIME among other keywords sets the flag, in upper or lower case; a reply with 8BITMIME only as part of a longer token does not; a new `Start()` clears the flag. The MAIL FROM line should come out byte for byte as before when the server does not offer 8BITMIME. With the extension offered, an ASCII message gets no BODY parameter and an 8-bit one gets it, and with DSN enabled BODY comes after RET and ENVID, followed by CRLF.